Two tests each build a small PNG carrying a "Comment" text by hand: allocate an RGB32 image, fill it, set the text. This setup is repeated across test files. Tests should get such a picture from one shared fixture helper, so the setup has a single home and each test shows only its intent.

Right now the output test that checks written images carry no source metadata builds its picture inline. It makes a 20 by 10 QImage in Format_RGB32, fills it gray, and sets a "Comment" text naming a sealed path. The document test for a comment holding a PDF marker does the same three steps with different size, colour and text. The steps are identical and only the parameters differ, so I am lifting them into the fixtures namespace as one function taking size, fill colour and comment. That namespace already holds ReadAll and WriteAll, and the header needs QColor, QImage and QSize includes.

I keep the pixel format fixed at RGB32 inside the helper, because both callers use it and nothing needs another format. The text key stays "Comment", since the output test later checks that saved bytes contain the comment. Each test's assertions stay as they are. The existing ReadAll check that the saved file contains "sealed-case" already confirms the helper's text survives saving.